Importing a Gqrx bookmarks file that has no header comment and no tag lines fails: the format cannot be told from the content, so the user has to force Gqrx by hand. A first meaningful line with five semicolon-separated fields, such as "7074000;FT8;USB;2800;", should be recognised as a Gqrx bookmark, just as four fields already mean one of our own stations.

format_shown looks at the first line that says anything. It returns Csv for our header, Gqrx for Gqrx's header comment or a tag line, and Csv for a headerless line with exactly three semicolons. Anything else gives nullopt. A bare Gqrx bookmark line has four separators, even when its last field is empty, so it falls through to nullopt. I want a count of four to mean Gqrx. I could add a second if, but I would rather keep a small constexpr table of separator counts paired with formats and loop over it. That keeps the "count fields" rule in one place and easy to extend. It needs std::pair, so I include <utility>. The header comment needs updating to mention five fields.

Only exact counts match, so three or four separators inside free text count, as three did before. A test should pin a five-field line without tags that comes after a leading blank line and resolves to Gqrx. The existing cases for four fields, forced formats and "Hallo Welt" giving nullopt should stay unchanged.